While a modal dialog is open in the shell, its own event loop blocks the frame loop. The local entity then stops being published over DIS and peers see it go silent. Heartbeats should keep flowing whenever a dialog is up.

In QtApplication::run the local entity is published once per pass of the frame loop. That loop only turns when the application's own loop drives it. When a QMessageBox or other modal dialog runs its own exec loop, the frame loop stalls, and no entity state goes out until the dialog closes. Remote peers will probably time the entity out. I can't make the dialog step the frame loop. What I can do is hang a QTimer off the QtApplication object. It fires every 100 ms and calls disInterface->publish(). Qt timers still fire inside a nested modal loop, so this keeps publishing. Calling publish from the frame loop and from the timer may double up heartbeats. I should check whether publish tolerates that or throttles itself.

The timer is created inside run(), which may be entered more than once. So I look for a direct child named "disPublisher" first and create it only if none exists. That way repeated runs don't stack several publishers. The lambda captures the disInterface pointer by value. That relies on the interface outliving the QtApplication, which still needs a look. The dead-reckoning test asserted that the peer's sent count stays fixed. With background publishing, counts can move, so that test now compares the interface's accepted count. It also allows for time elapsed since the PDU. A new test should open a modal dialog and check that PDUs keep arriving at the peer while the dialog is open.